The page count we compute for a document with a long table comes out one page short at some lengths. Word closes each page's part of a table with a border and needs room for it. Our count feeds the page-number result a reader sees, so it must match Word's count.

The pagination behind ComputeStatistics(wdStatisticPages) probably fills a page with table rows by their height alone. With Century Gothic at 10 points a row takes 250 twips, and 56 of them fill the page to within 4 twips. The layout therefore puts 56 rows on a page, while Word puts only 55 because the border closing that page's part of the table does not fit in the leftover 4 twips. This matters more now that a page-count field's stored result is worked out from this same count before the document is saved or shown. A wrong count would give a wrong page number in the report.

The fix is to reserve the closing border's height on every page that holds part of a table, not only on the table's last page, because each page's part gets its own closing border. The existing test for a long table spanning several pages only checks that the count agrees with itself and exceeds one, so it cannot catch this. The new test should pin both sides of the boundary. It builds each table in a fresh application with 3 columns and numbered rows: 110 rows must give 2 pages, since only 55 rows fit on each page with room for the border, and 111 rows must spill onto a third page.